The schedule and the views built on it disagree about what counts as an activity. The passes ignore any links the final event holds, as the final event ends the network. The float tables, Gantt bars, network graph, summary count and event/link table still pick those links up and show them with floats. Event 1's latest time is forced to zero even when it has float. Fractional durations leave tiny rounding residues on critical events. Every part of the program should read the network by one rule, event 1 should get the latest time it really allows, and critical times should come out exact.

Today the schedule computation decides participation with a file-local `takesPart(link, from, n)`: the link must belong to an event below `n` and point at an event in 1..n. The topological order, the predecessor lists and both passes apply it. The per-link float loop does not. It runs `i` from 1 to `n`, checks only that the target lies in range, and so computes floats for the final event's links, which the passes never saw. The summary, the Gantt builder and the graph builder each have their own filter, and the event/link rows have none. Each filter checks that the target is positive or within range, but none excludes the final event. That is why links on the final event show up as bars, arcs and counted activities.

The cause is that the rule lives in one file as a private helper, and everyone else copied a looser version of it. Widening `takesPart` or duplicating it elsewhere would only move the drift around. I want the rule to belong to `Project`, as an iterable of activities. Each activity carries `from`, `slot`, `to` and the link, covers events 1..n-1 and targets inside the network, and yields nothing for the final event. Inside the schedule code, every loop over links then reads from `project.activities()` or `project.activities(i)`, and the `durationOf` and `takesPart` helpers go away. The pending count for Kahn's algorithm and the `incoming` reservation become one line each, and the predecessor lists are filled from `a.from`.

The float loop now runs over events below `n` only. It still sizes each event's three vectors to its link count plus one. It writes at `a.slot`, which I take to be the 1-based slot that `linkFloatAt` expects, since the summary already passes it that way. The final event's float vectors are then never assigned here. I need to check that `linkFloatAt` and its siblings cope with that, probably by returning zero when the vector is short or empty.

Then event 1. Forcing `r.latest[1] = 0` was wrong whenever event 1 is not on the critical path, for instance when another start event without predecessors carries the longest chain. The backward pass already gives every event, event 1 included, the minimum its successors allow, so I drop the override. What I add instead is a snap. After the backward pass, any event whose `latest - earliest` passes `isZeroFloat` gets its latest set to its earliest exactly. Durations like 0.3, 0.2 and 0.1 otherwise leave a residue, and that residue would then leak into every link float and date derived from it. Self-links, which the check refuses, keep their existing handling in the backward pass via the `a.to == i` comparison.

Elsewhere, the summary counts and lists floating activities from the same iteration. The Gantt and graph builders iterate activities and keep only their extra guards, such as skipping self-arcs. The event/link rows report no outgoing targets for an event that has no activities. The header needs the activity type, the range with its iterator, and the two `activities` accessors.

Tests should cover several cases. A final event holding links must produce no Gantt bars, no graph arcs and no count in the summary for those links, and the schedule must be unchanged by them. Where event 1 is off the critical path, its latest should be above zero and its float visible. A chain with fractional durations should give critical events a latest exactly equal to their earliest, with link floats of exactly zero. A link whose target lies beyond `n` must still be ignored everywhere.